Exporting a skin paints every cell and encodes every file one after another on the calling thread, so a multi-scale export is slow. The export should paint and encode its images in parallel, while a caller that already works on threads can keep everything on its own thread.

Today the pipeline's paintCells loops over the button states for one scale and calls the painter in turn. addScale then encodes each sheet or state file before moving to the next scale, all on the caller's thread. I am starting each cell's painting as its own job on the global QThreadPool, and each file's encoding too, with futures collected in the order of the options' scales. That keeps the file order as before. Each pooled job is a packaged_task, so a null cell from a failing scale still comes back through the future as before. A batch that already draws its rows on threads asks for ExportThreads::Caller, which runs the work deferred on the calling thread. PerImage is the default, so existing callers of buildExportFiles get threads without changing.

This means CellPainter is now called from several threads at once. The test's FakeCells painter pushes every request onto a shared vector, and concurrent push_back would race. So I am guarding that push with a mutex and a short lock scope. The failAtScale check and the image creation only read shared state and stay outside the lock. The tests that check the request list should probably stop relying on the order of requests. They still need to pin down that every state of every scale is requested, that the output files keep their order, and that a null cell at one scale still fails the export.